The picture-view test that checks pipes named as a workbook's raster are refused without being opened is flaky on a loaded machine. Today it times the call to show the view and fails if a pipe case takes 2000 ms or more, even when the reader never touched the pipe. The test should fail only when the reader actually waited on the pipe. A slow or busy machine must not fail it, and a broken reader must still not hang the suite.

Today the test starts a writer thread before VisuZORPlus::Afficher() runs. The thread sleeps in 100 ms steps, up to 50 of them, and if the view has not finished and the case is a pipe, it opens the pipe write-only and non-blocking to release a blocked reader. Around the call, a QElapsedTimer measures the time, and for pipe cases the test expects under 2000 ms. That check confuses two things: a reader stuck on the pipe, and a reader that is just slow because the machine is busy. The writer itself already knows which one happened. It opens the pipe only if the view is still not done when it runs out of waiting.

So I drop the timer and record the fact directly. An atomic debloque is set just before the writer opens the pipe, and the test expects it to be false, with a message saying the reader waited on the pipe. There is one edge: a very slow but correct reader could still be running when the writer gives up. To make that unlikely, I raise the wait to 300 steps, about 30 seconds. The writer still frees a reader that really blocks, so a regression shows up as a failure and not as a hang. For non-pipe cases, c.tube keeps the writer from doing anything at all. The header comment must now say 30 seconds instead of "a few", and QElapsedTimer is no longer needed in this file.

The pipe test for the workbook reader has the same flaw and gets the same change. The other timing bounds in the suite probably deserve to become hang-catching limits, not speed figures, with tools/bench_classeur and tools/bench_pdf left to give the actual numbers.